The File > New command and the Cancel timer do nothing: their handlers are empty placeholders. The same is true of the device import menu entries (Osprin, Halvor, Pellam, Qorr 411, Qorr 311, Tarnwell, KX Stavro) and the shared import routine behind them. Users need to start a new scan from a device and import readings from each supported instrument, so these commands must actually work.

Right now this placeholder file defines MenuFileNewClick and TimerCancelTimer as empty bodies, with comments saying they will later hold the new-scan command. ImportFromDevice and the per-device click handlers, from FileImportOsprinClick through KXStavro1Click, are empty in the same way, marked for later device import. The file's header already names main_new.cpp and main_import.cpp as homes for these areas. So I am writing the real handlers there and deleting these stubs. If I left them, the same member functions would be defined twice and the build would fail to link. The other stubs, for opening, export and so on, stay as they are.

For the new-scan flow I am declaring three private helpers in the form's header under a main_new.cpp comment: StopReceive, RestoreNewCommand and RunNewScanDialog. This keeps the click handler and the timer from duplicating the teardown logic. The timer path is the edge case to watch. When a receive is cancelled or times out, StopReceive must end it cleanly and RestoreNewCommand must bring the New command back, so the user is never left with it disabled. The device handlers should probably all funnel into ImportFromDevice with their own device code and name, instead of each doing its own import. Tests should pin down three things. Cancelling through the timer stops the receive and restores New. Starting New twice does not leave stale state. Each menu entry reaches ImportFromDevice with the right device code.